Some decimal numbers change when a JSON document passes through the relay. Fuzzing found that the parser's fast conversion to double can land one unit in the last place away from the correctly rounded value. Examples are 90071992547493.18, 2.2250738585072014e-308 and 0.30000000000000004. Decoding and re-encoding such a document should give back the same number, and each decoded double should equal what strtod gives for the same text. Negative zero must still decode as negative.

Today ValueBuilder takes the double that the parser hands to on_double as final. The string_view next to it is ignored, and the only part of a number the builder keeps is its first character, in numberStart_. The on_int64 handler needs that character to tell "-0" from "0" when a number arrives in pieces through on_number_part. To rebuild a double myself, I need the whole text of the number, not just its first character. So I'll replace the char with a std::string number_. Each on_number_part appends to it. The final handler appends its last piece, uses the buffer, and then clears it.

In on_double I run std::from_chars over the buffer, which rounds correctly. If from_chars reports an error, I fall back to the parser's d, so an odd case never loses the value entirely. The negative-zero check becomes number_.front() == '-'. That holds for a number given in one piece and for one given in parts, and it removes the old two-way condition. on_uint64 only needs to clear the buffer. Clearing in every number handler matters, or leftover text would leak into the next number. The buffer is probably never empty in on_int64, but that is worth confirming.

The test should check each of the three fuzzed inputs against strtod, check that decode-encode-decode gives the same value, and check that the largest finite double round-trips as its exact text.